The table-driven tests declare their own unnamed local struct for each row table. Some loops unpack the rows with structured bindings; others still read the fields by member name. I would like every row table written the same way, using standard library pair/tuple rows unpacked by structured bindings. The rows and assertions must stay exactly the same, so the tests cover what they covered before.

Right now the enemy spawn test builds an anonymous struct of enemy pointer, distance, tag and score for three spawned enemies and unpacks it in the loop. Other tests do the same with their own one-off structs: the menu clicks, the death notices and the WASD keys. The menu and notice loops also read the fields by member name. The field names carry no meaning the binding names don't already give, so I'll make the row type a std::tuple<GameEntity*, float, int, int> and leave the loop as it is. I include <tuple>, and <utility> in the files that use std::pair.

The risk is in the initialisation. The distances 2100 and 2300 are int literals going into a float slot. That works because tuple's converting constructor is not explicit when every element converts implicitly. The enemy pointers are still taken from spawnSwarmer, spawnDiver and spawnMothership, in that order. The test should keep asserting the same hypot distance within 0.01, the enemy tag set and the scores, so only the spelling of the table changes.